A file-backed grid cannot be read safely from several threads, even when each thread has its own copy. A copied grid still reads through the same open file as the original, so concurrent reads interleave their seeks and reads and return wrong values or fail with "cannot read the grid file". Each copy of a grid should read the file independently. It should keep the same file name and still report itself as file-backed. This lets work such as interpolating many points be split across threads by handing each thread its own copy of the grid.

Today C2DGrid keeps its file as a std::shared_ptr<std::ifstream> in m_stream, next to m_fileName. The implicit copy constructor and assignment copy that pointer, so every copy points at one ifstream. readNode calls readWindow on *m_stream, which seeks and reads. Two copies read from different threads therefore race on one stream position and one set of error flags. The window cache m_windows is already copied per grid, so the shared stream is the only state that breaks. In-memory grids are not affected.

I don't want to write a hand-made copy constructor for the whole C2DGrid template, because it carries many fields and would drift out of sync. I'd rather wrap the stream and its name in a small class, CGridFileStream. Copying it opens the file anew from the stored name, and assigning it does the same, with a guard for self-assignment. The stream becomes a unique_ptr, so ownership stays clear. open() closes first and returns false for an empty name or a file that does not open, which leaves the object closed. Because it declares copy operations, moves probably fall back to copying and reopen the file. That costs a little but stays correct, and it is worth a look wherever grids get moved often. The header probably needs <memory> and <fstream> included for the wrapper; that still needs checking.

Inside the grid, clear() becomes m_file.close(). openRaw opens through m_file and keeps its size check: if the stream is missing, seekg to the end fails, or tellg is below columnCount * rowCount * rawValueSize, it calls clear() and returns false. That also closes the file, so a failed open leaves nothing behind. readNode reads from m_file.stream() and puts m_file.fileName() in its error text. getFileName and isFileBacked delegate to m_file, so callers stay the same.

One edge case: if the file becomes unreadable between the original open and a copy, the copy comes out not file-backed, and readNode throws for it. That seems right. Tests should check several things. A copy of a file-backed grid keeps the file name, is still file-backed, and reads the same node values as the original. Reading two copies at once from separate threads gives correct values. Copy-assignment and self-assignment keep the grid readable. Copying an in-memory grid leaves it without a file. A too-short raw file makes openRaw fail and leaves the grid cleared.